When the uninstaller runs as the hidden copy during an update, it suppresses all logging. If the system refuses to undo something, such as removing a file, nobody learns which file or why. The update then stops on leftovers with no explanation. Those errors should reach the user, while routine messages stay silent.

Today OnStart calls wxLog::EnableLogging with mode != kRunModeUpdateUninstall, so in the update-uninstall mode every wxLog message is dropped, errors included. Near the end it restores the previous enable state after releasing the uninstall lock. The blanket switch is the cause: an update copy that fails to delete or restore something leaves the update stopped on what remains, and the one message that names the file and the reason is thrown away.

Instead of disabling logging, I keep it enabled in every mode. For the update copy I lower what passes by setting wxLog's level to wxLOG_Error, so warnings and info stay hidden but errors come through. I save the previous level with GetLogLevel and restore it next to the EnableLogging restore, so a caller's state is unchanged afterwards. Other modes keep their current level. A test should check two things in update-uninstall mode: a failed removal produces an error message, and routine messages do not appear. It should also check that the level and the enable flag are restored on exit.